The history recording in the compressor's sample loop does more work per sample than it needs to. Each call checks whether the record is still empty, to seed its minimum and maximum, and the record length is read from the engine on every sample. This sits on the hot path of every display-enabled run. The goal is to cut that per-sample overhead while keeping the completed records exactly as they are today: the same clean and coloured minima and maxima, the same bypass flag and the same record boundaries.

Right now recordSample tests copy.channelSamples == 0 on every call. On the first sample of a record it seeds cleanMin/cleanMax and colouredMin/colouredMax from channel 0, and then the channel loop folds every lane in. It also compares ++copy.samples against the member samplesPerRecord. Because the function writes pending and calls completeRecord through the engine, the compiler probably can't keep that member in a register. So the loop pays for a branch and a memory load on every sample, even though both only matter once per record.

My plan is to set up an empty record once, not test for one on every sample. I'll seed the extremes with +infinity for the minima and -infinity for the maxima. Any finite sample then replaces them, so the per-sample step needs no first-sample case. A small static helper does this only when channelSamples is 0. processSamples calls it when the loop takes its copy of pending, if historyRuns is set. recordSample calls it again right after completeRecord hands back the fresh pending. I'll read samplesPerRecord once into a local recordLength per run and pass it in. The alternative of keeping the branch but marking it unlikely would still leave the test in the loop. The result matches the old seeding, because the taps are sanitised to finite, in-range values before the min and max fold.

Some things need a look. completeRecord has to leave pending with channelSamples at 0, or the reopen does nothing. Nothing may read a zero-sample pending record and show its infinite extremes. samplesPerRecord must not change in the middle of a run. A test should check that the extremes are unchanged across a record boundary inside one run and across runs, with multichannel input where channel 1 holds the extreme, and with all-negative and all-positive signals.